When HostNameInCertificate is set and the compute URL names its host by DNS name (for example localhost) rather than by IP address, the connection does not reach that host correctly. Certificate-name overrides should work for DNS names, IPv4 and bracketed IPv6 hosts alike, keeping the URL's port.

In zv_http_json, as in the other transfer paths, the caller declares a CurlSlist named resolve and passes it to zv_tls_apply_to_curl. When host_in_cert is set, the helper fills that list with a "cert:port:host" entry for CURLOPT_RESOLVE and rewrites the URL to the certificate name. The caller holds the list so it outlives curl_easy_perform. The cause of the problem is that CURLOPT_RESOLVE treats the last field as an address, so a DNS name there is not looked up. CURLOPT_CONNECT_TO maps host:port onto another host:port and lets libcurl resolve the target normally. So I switch the helper to a "cert:port:host:port" entry and that option.

In this function the only change is renaming the slot to connect_to. The ownership rule stays the same: the list has to live until the transfer ends. The other callers, the query, ingest and snapshot paths, need the same rename, along with the helper's parameter, the error texts and the HostNameOverride field. A table test should pin the entry and the rewritten URL for an IP with the default 443 port, an explicit 8080, localhost, [::1], and a URL with no scheme, which yields empty strings.